The polygon walk tests do not check what happens when source positions lie far outside the source surface. Each span's end texels should then be clamped into the source rather than read from outside it, and how many pixels are covered should not change. The randomized garbage-polygon test also never feeds coordinates at the edges of the range the walk officially accepts. Its small, near-limit and over-limit cases leave that band untested. Both gaps need coverage so that out-of-range input and overflow of the fixed-point stepping are caught.

The edge-case test for the walk covers clipping: cuts from the top, and a left cut that starts with j steps and no half texel. Every source position it uses stays inside the source. In the garbage test, `range` is 20000 when `trial % 5` is 0, 9000 when it is 1, and 30 in every other case. Both `dst` and `src` are drawn from the symmetric interval minus `range` to plus `range`. So three of the five kinds repeat the same small case, and nothing lands exactly on the documented limits, which is where fixed-point stepping is most likely to overflow.

For clamping, I want a deterministic check. I reuse the existing `tri` destination and give it a source triangle reaching well past the texture on every side: (-50,-50), (60,-50), (-50,60). Coverage has to equal `tri_rows`, so clamping must not change which rows or pixels are drawn. I also pin three pixels. (0,0) must read `Board::Texel(0, 0)`, (4,0) must read `Texel(7, 0)` and (0,4) must read `Texel(0, 7)`, which ties span ends to clamped source corners and edges. If the walk clamps only the start of a span, or clamps only after stepping, these pixels show it.

For the random test I name the case `kind` and use the fifth kind to cover the whole allowed band. `lo` is either `kPolygonCoordMin` or 0, chosen at random, and `hi` is `lo + kPolygonCoordMax`. That keeps the spread at `kPolygonCoordMax`, probably the largest difference the fixed-point maths is meant to handle. The same interval feeds `RandomConvex`, the free-form destination points and the source points. Kinds 0 to 3 keep their old ranges. Because the clip rectangle is still drawn from -20 to 20, most of these huge polygons fall far off-screen, and that should exercise the reject and clip paths as well.

I still need to confirm that `kPolygonCoordMin` and `kPolygonCoordMax` exist and are visible to the test, and that the walk clamps span end texels. If not, those changes belong in the implementation. The test's existing assertion that every write stays inside both surfaces then covers the new extremes as well.